The main-window benchmark on the large register currently measures only two things: opening and showing the list with its row count, and a search by name, each against the engine's bare fetch of the same query text. The invalid-number view, which keeps only holders whose personal number is invalid, is not measured at all. We want its open-and-show time against a bare fetch of the same query in the same run. We also want the engine's record reads for both paths, so we can tell whether the view reads anything per row when it opens.

Today the benchmark builds the register, opens the main form and times two things. First, the list opening and painting with its status text. Second, a name search. Each is set against bareFetch on the same SQL within one transaction, and the output is the times and a ratio. The invalid-number view goes through form.mInvalidClick and never shows up here. That view is the one I suspect of doing extra work per row, perhaps a lookup or a check executed for each holder, and a time ratio alone cannot prove that. Timing tells me it is slow. It does not tell me why.

So besides the time I want the engine's own count of records read. Firebird exposes that per attachment through MON$ATTACHMENTS joined to MON$RECORD_STATS on MON$STAT_ID, and I add sequential and indexed reads together. There is one catch. A transaction sees the monitoring tables as a snapshot taken at its first access. If I query them through the form's transaction `tx`, I would read the same numbers twice and every delta would come out as zero. So I open a separate monitor attachment and start a fresh transaction for each read, committed straight away, in a small helper, recordReads. To find the attachment being measured, I query CURRENT_CONNECTION through `tx`, which presumably shares the attachment the form uses. That assumption needs a look: if the form's list runs on a different attachment, the view's reads would be counted against the wrong one.

The loop runs three times and keeps the minimum time for both the view and the bare fetch, as the earlier sections probably do. Each pass has this shape: read the counter, click the view, repaint the grid viewport, process events, then read the counter again. After that it reads the counter, runs bareFetch of form.list().query().sqlText(), and reads it again. The read counts come from the last pass only. That is fine, because they should not vary between passes. The monitor queries are themselves on another attachment, so they do not inflate the counts being measured. Output is the status panel text with the row count, both read counts, both times and the ratio.

Nothing else needs to change, apart from the header comment, which now names the third measurement. No assertions are added. The check is read by eye: if the view reads far more records than the bare fetch, the row count points to per-row reads. A ratio near one with matching read counts means the view is clean.